Colours in the app are hard-coded in separate places. The data notice uses a fixed pale yellow with black text, and the tool window's link is navy, switched to a light blue only on dark desktops. I want one shared set of handbook colours so the notice and link look consistent and stay readable on light and dark desktops.

In ShowDataFileState the notice label's palette takes a literal QColor(0xFF, 0xF8, 0xC4) for Window and Qt::black for WindowText. SetUpToolWindow does something similar for the link: when the window colour's lightness is below 128 it sets a stylesheet colour of #8AB4F8. Each form picks its own colours, so the two drift apart and are hard to change together. I'm moving both to a shared HandbookColours header with a HandbookColourOf lookup. The notice asks for NoticeFace and NoticeText. The link asks for Link, given the window's palette so it can still return a light colour on a dark desktop. The link also drops the stylesheet and gets its colour through a palette, the same way the notice does.

Edge cases: the notice probably keeps its fixed pale face and dark text on any theme, since no palette goes in for it. Whether that should follow dark mode still needs a look. A test should check that the notice colours match the old yellow and black, and that the Link colour stays readable when the window colour is light and when it is dark.